The capture driver that produces the dissector's test capture never exercises reader replacement. Today the recorded session covers only the start-up read, a bolt edit written with "Zapisz", "Usuń nieaktywne", and closing the window. The capture should also include an installer pressing "Zastąp", so that the new reader takes over the first inactive one and its settings. That gives the dissector's tests a real replacement exchange to decode. The rest of the session should keep behaving the same.

At present the driver reads the first controller and writes the key file. It then switches to passage 2, makes the third output an NC bolt, checks that win->Cfg.doors[1].outputs[0] is 0x0082, clicks "Zapisz", spins 400 ms and clicks "Usuń nieaktywne". I want a replacement recorded right after the key file is written. Before clicking ReplaceBtn I check that ReplCb offers "R05_00102 <-- R05_00109". That way the capture fails loudly, rather than silently recording a different pairing, if the controller's reader set differs. A short spin after the click lets the exchange complete.

There is a timing catch. After a replacement the controller reports the moved reader as inactive for a while. If "Usuń nieaktywne" fires too soon, it would also remove the reader I just moved, not only the other inactive one. A fixed larger sleep after "Zapisz" would work, but it wastes time by ignoring how long the bolt edit already took. So I start a QElapsedTimer at the replacement and, after the write, spin for 3300 ms minus the elapsed time. If the elapsed time ever exceeds 3300, the argument goes negative, and Spin probably has to tolerate that; I should check. The header comment needs to list "Zastąp" in the sequence. The dissector tests then need to expect the replacement messages and a removal that touches only the other inactive reader.